A large JPEG opened for display is decoded only when its rows are asked for. The window asks for them from a zero-interval timer in the GUI thread, a step at a time, so decoding takes turns with the interface. If no paint or idle step asks for the rest, the rest is never decoded, and a break in the data further down goes unreported. The picture should decode on its own, off the GUI thread, from top to bottom. The window should still show the top part early, and the code that shows it should learn when decoding has ended.

Today PictureFile::open keeps libjpeg's state in a private PendingRows struct: the decoder, a copy of the data, and a pointer and stride into image_'s pixels. readRows drives the decoder synchronously on the caller's thread. The window drives it in turn from moreRows_, a single-shot zero-interval timer whose readMoreRows decodes about kPixelsPerStep pixels per step. All the decoding work therefore lands on the GUI thread. Any rows nobody asks for, and any failure in them, wait on that loop.

I plan to move the row decoding into its own class, JpegRowReader, which decodes on a thread of its own into the picture's pixels. PictureFile holds it through unique_ptr, forward-declared in the header. rowsReady asks the reader. readRows now waits until the requested rows are there instead of decoding them. I add isDecoded, and whenDecoded(std::function) as a callback that runs on the decoding thread. PictureFile stores the callback so it can be handed on again when ensureResolution starts a decode at a larger scale, and it runs at once if nothing is pending. The window posts that callback back to itself with a queued invokeMethod and drops its timer. It paints in bands as rows arrive.

The hard edge case is lifetime. The thread writes into image_'s memory, so the defaulted move assignment is wrong: it could release the old pixels before the old reader stops. I write the assignment by hand so pending_ is replaced first, which stops the old thread, before image_ moves. decodeJpeg likewise resets pending_ before it starts again. The callback may also fire at once inside whenDecoded, so the window must only post from it. Tests should check that an opened JPEG becomes complete without anyone asking, with the callback fired and the result equal to load(). They should also replace or drop a large picture that is still decoding, several times, without crashing.